The evaluation's view fields, V_WD_Ansicht, ansicht and the last display window, are plain ints holding 0..4. The switch cases and comparisons use bare numbers like 0 and 4. That makes it easy to pass an out-of-range or wrong value without the compiler noticing. The view should be a typed value shared across evaluation, settings and tests. This test file must keep compiling and checking the same behaviour.

Right now this test fixture assigns raw ints to a.V_WD_Ansicht, both in the setup helper and in the F_WoDatum date-text case table. The final check resets the field to 0 to mean the day view. The view members in the evaluation class are becoming the enum Ansicht. It moves out of the navigation header into its own header so evaluation and settings can both include it. Once that happens, these int assignments stop compiling, because an int does not implicitly convert to an unscoped enum.

I keep the table's int column and wrap each use in Ansicht(...). The helper's parameter stays an int and gets wrapped the same way. Retyping every table row would touch many lines without making the cases any clearer. For the fixed reset I write AnsichtTag, since that is the case the following sonntag check depends on. F_WoDatum still treats only AnsichtTag as "heute", so the expected strings stay the same. The table values must stay inside 0..4, because a cast outside that range would produce a view no switch case handles. The other tests that set ansicht need the same wrapping.